On the SAVE PRESET page, the warning "A preset with this name is already in this folder." has only the single short row left of CANCEL and SAVE, so the full sentence probably does not read cleanly there. It should break onto a second line in the free row above, without being squeezed. Separately, when the save page opens, including when a menu's reply opens it, the name field should take keyboard focus with its text selected, so the user can type a new name straight away.

Today the editor's paintSavePage builds a one-line hint box at the content's bottom-left: 16 px high and the content width less 160. It draws either the dim "Saved to your QN-01 presets." or the full-ink name-taken sentence in that box with drawScreenText. The long sentence probably doesn't fit that width at size 8.5. I'll move the hint drawing next to the save widgets as drawSavePageHint, plus savePageHintArea for its clip test. The name-taken case goes through a new drawWrappedScreenText with up to two lines. Its box extends the one-line box upward by one screenTextLineHeight, so the second line sits where the short hint stands and the first uses the free row above. I'm not shrinking the font or squeezing horizontally, because a squeezed warning is harder to read than two lines. The hint only checks the disk, through existsAsFile, when the clip touches it. So the clip area has to cover the taller two-line box, not the old single line, or the top line could be skipped on partial repaints.

For focus, apply calls grabKeyboardFocus on the new-folder field directly. I'll route that through a small FieldFocus helper and add focusName. It gives the name field focus and selects all of its text, and it does nothing while the field isn't showing. The helper is there so focus given while a menu is closing also sticks. Tests should pin three things: the wrapped text is laid out on at most two lines at full horizontal scale; savePageHintArea covers both lines; focusName selects the whole name only when the field is showing.